In the grid with several-row selection, moving with the keyboard without Shift clears the selection but selects nothing in its place. This covers the arrows, Page Up/Down, Ctrl with the arrows or Home/End, and Home/End in row-select mode. The cursor sits on a row that is not selected. In the several-row picker, Enter after a few Down presses then does not choose the row the user sees as current. A plain key move should behave like a plain click: the previous selection goes and the row moved to is the one selected. Shift-based extension must keep working.

Today `SelectionStep`, on a plain step without Shift, only calls `DoClearSelection()`. `KeyDown` does the same for Ctrl with Page Up/Down, Home, End, Up and Down, for Page Up/Down alone, and for Home/End in row-select mode: clear, then let the base class move. Nothing marks the new current row, so the selection ends up empty after the move. The Shift path in `SelectionStep` already adds rows through its `add` flag. For the plain step, the fix is probably to set `add` from `FClearSelection` after clearing, so the row reached gets selected by the same code that handles Shift. That is better than selecting it separately inside `SelectionStep`.

For the `KeyDown` cases the base class does the moving, so the selection can only be set after `base()` returns. I'll put that in one local helper used by every plain row-moving key. The helper clears the selection, calls `base()`, and then calls `SetCurrentRowSelected(true)` only when `FMultiSelect` and `FClearSelection` are on. Shift must not be held, because Ctrl+Shift reaches the Ctrl branch too. The dataset must be in `dsBrowse`, because selecting a row while inserting or editing would be wrong. Home/End in row-select mode move between rows, so they go through the helper. With one column and no row-select, Home/End keep their old clear-then-base handling. Escape also stays as it is: it clears and does not select, since it is not a move.

A test should drive the several-row picker with keys. Two plain Downs must leave only the third row chosen on Enter. Down then Shift+Down must choose two rows starting at the second. Shift+Down, Down, Up must end with the single second row. The test should check the modal result and the chosen keys.